Message boxes, panel repaints and busy work are reached through free functions in the platform namespace. These work on one implicit, global main window. The app layer and the tests can't say which window they mean. Commands should reach these services through the window that owns their state. Then each window, on Qt or Win32, carries its own services and can be tested on its own terms.

Today this Qt test file calls platform::RunBusy directly to check that work runs on another thread and that exceptions come back out. The panel-drawing test wraps its QPainter in a platform::PanelCanvas aggregate. Both assume global platform entry points. The app code follows the same pattern in places like ChooseConversion, which calls platform::ShowMessage and platform::InvalidatePanel with no window in hand. That implicit global is the real problem. I'm making AppState hold a reference to a platform::WindowServices, handed in by the window. Commands then use state.services, and each toolkit supplies its own implementation. I'm not keeping a singleton, because that would just move the same hidden global somewhere else.

For this test, the busy checks go through f.window.services().RunBusy. The canvas becomes a qt::PanelPainter built from the painter. The includes follow the Qt headers, which are renamed to Panels.h and MainWindow.h. The tests still need to pin three things. Work runs off the calling thread while the indicator delay passes. A thrown runtime_error reaches the caller. Drawing at device pixel ratio 2 stays correct.